Nothing in the test suite covers what happens when a USB stick is pulled out in the middle of a shuffle run. We need to know that such a run still goes to its end and reports every file that did not arrive, each exactly once. It must never touch the library. Once the stick is put back, it should hold only complete files under their real names, with no half-written leftovers. The next run should then fill the stick cleanly. This matters because users really do yank sticks, and silent corruption or a stalled run would be bad.

The shuffle tests already run against a real FAT32 image mounted through a FUSE driver, and FuseStick can create, mount and unmount that image and check it with fsck. What it cannot do is simulate a removal. The constructor mounts fusefat directly. Unmount waits for the driver and kills it only after a timeout. There is nothing that makes the file system vanish mid-write. I need two operations on FuseStick: one that kills the driver process at once, so every later call on the mount fails, and one that mounts the image again. The remount should be the same mount the constructor already performs, so the constructor will call it too. That keeps a single mount path and avoids duplicating the options. After a pull, Unmount still has to tidy up the dead mount point before the stick can be plugged back in.

To pull at the right moment, I will subclass RecordingHost and hand out a file observer that remembers the current item's file name in StartItem. When AddBytes fires for the chosen file, the observer pulls the stick. AddFailure feeds the host's failures list so the test can count them. Cancel and End stay inert, so the run is neither cancelled nor ended early by the observer. For the pull to land between two writes of one file, that file has to be larger than one piece of the copy. So I add a 9 MB "big.mp3" on top of the VariedNames set, and use a 40 MB stick so mdir and fsck treat it as FAT32.

The test checks several things. StartShuffle must still return Finished, and the library tree must be unchanged. After Unmount and Plug, every file in Music must be a known source name whose content matches its source byte for byte. That rules out truncated files and any temporary names. big.mp3 must be absent. The number of failures plus the number of files that arrived must equal the number of names, which shows each lost file is listed exactly once. Every failure text must contain "Transport endpoint is not connected", so that unrelated errors don't slip through as if they were the pull.

One subtle edge: once the driver is dead, each remaining file fails separately. The run must keep going and not abort. I am also relying on the copy writing to a temporary name and renaming on completion. If it does not, the byte comparison will catch partial files under real names.

A second run with a fresh Shuffle must then succeed with no failures. Afterwards Music must hold exactly as many entries, hidden ones included, as there are names. That proves the broken run left no debris behind.

Finally, fsck on the unmounted image will almost certainly complain about the free cluster count. The FAT driver keeps that count in memory and writes it only at unmount, so killing the driver leaves it stale. That is expected and only fsck repairs it. I filter exactly those lines out: the failed-fsck prefix, "Free cluster summary wrong", the auto-correcting and leaving-unchanged lines, and the summary line. Any other problem fsck reports must still fail the test. If fusefat or the tools are missing, the test skips, just like its neighbours.